The period statistics window only works for the inbound ledgers, 入库统计表 and 退货统计表. We also need the outbound 出库统计表 and 退库统计表, and they should open in the same window. The problem is that the partner box there must list customers and departments, not suppliers. Its label, search fields and chosen partner must all be customer ones. The chosen customer must narrow the listing. Whether prices, and with them the print button, are visible must follow the rule for each kind rather than the inbound price right. The two inbound kinds must keep working exactly as they do now.

The window is built from a TStatsWindowConfig, but everything about the partner is hardwired to suppliers. The label reads 供货商/部门. The floating panel and its grid are named RzPanel_Ghs and cxGridGhs, and the grid shows the ghs_sn, ghs_name, ghs_lxr, ghs_tele and ghs_address columns over Q_Ghsxx. formActivate calls openStatsPartners. The choice is stored in gHandOff.ghs_sn and handed to openStatsListing. The price columns and btn_Prin are gated on gSession.canSeeJj. If an outbound kind is opened here, it would offer suppliers and filter the listing by a supplier code, which is meaningless for it.

I do not want a second window or a subclass for the outbound kinds, because the two pairs differ only in naming. I will keep the member names as they are and make a small table of partner names chosen by kind. It holds the label, panel, grid, OK and exit object names, the query name, the column prefix (kh_ or ghs_) and the caption for the name column. Because the customer and supplier tables share the suffixes sn, name, lxr, tele and address, one prefix builds all five columns. The object names change too, to RzPanelKh, cxGridKh, btnKhOK and btnKhExit. That way anything that finds widgets by name, such as tests or lookups, sees customer names on a customer window.

The chosen partner is stored as a reference into the hand-off: partnerSlot() returns gHandOff.kh_sn for the customer kinds and gHandOff.ghs_sn otherwise. It can be a const member returning a non-const reference because the storage is global, not part of the window. formActivate, btnSearch2Click and btnGhs2OKClick then all read and write one place without repeating the branch. formActivate also has to open the customer list instead of the supplier list. I will lean on a kind predicate, statsListsCustomers, and on openStatsCustomers in the core stats code, and I still need to check that both exist and that openStatsListing filters outbound rows by kh_sn.

The typed filter is not symmetric. Suppliers match on ghs_name, ghs_jm and ghs_sn, while customers match only on kh_name and kh_jm. I will keep that as an explicit choice rather than derive it from the prefix, so the typed filter does not match on a customer's code.

Price visibility moves from gSession.canSeeJj to statsPricesVisible(kind). The outbound kinds probably answer to a different right, while the inbound kinds should keep canSeeJj. applyColumns uses it both for the shown columns and for enabling btn_Prin, and btn_PrinClick repeats the guard. All three must use the same call, or the button and the click guard could disagree.

Tests should open an outbound kind and check the label text, the customer object names and the kh_ columns bound to Q_Khxx. Picking a row should fill tGhsName and set gHandOff.kh_sn, leave ghs_sn alone, and narrow the listing. The typed filter should match a customer's name or short code but not its code. Reactivating or clearing the box should empty kh_sn. The print button should follow the kind's price rule. The same tests on 入库统计表 should confirm the supplier names, the ghs_sn slot and the canSeeJj behaviour are unchanged. The header comment should also say that the window now covers the outbound kinds and customers.